In the benchmark file, both BM_ThroughTheDriver and BM_PrintPicture repeat the same per-iteration work. Each builds a job request with a document name, prints the page through the render driver, skips the benchmark with the host's error message on failure, and records the report's byte count as the "bytes" counter. The two copies can drift apart: a fix to error handling or to counting made in one benchmark may be missed in the other. I want both benchmarks to share one definition of "print one page and count its bytes", with behaviour exactly as today.

Right now each benchmark loop declares a JobRequest, sets request.document ("bench" in one, "noise.png" in the other), and calls driver->PrintPage with a JobReport. It assigns the result to a HostStatus declared outside the loop. On a status that is not ok it calls state.SkipWithError with the message and returns. Otherwise it sets state.counters["bytes"] from report.bytes. Apart from the document name and the page type, the two blocks are the same. One page is the fixture's Page and the other is print::PicturePage.

I'll move this into a small helper that returns false when the benchmark has been given up. Each repeated block then becomes a single call followed by a conditional return. Because the page types differ, the helper is a template on the page kind. I don't want to depend on a shared base type unless I've confirmed PrintPage takes one, so it should probably take the driver by reference as RenderDriver&. The HostStatus now lives inside the helper, so BM_PrintPicture's outer `status` variable is no longer needed and goes. BM_ThroughTheDriver still uses its `status` earlier, during driver setup, so that one stays. The helper can sit after Shared() and has to sit before both benchmarks.

The edge cases are unchanged. SkipWithError still gets the message before we leave the loop, and the counter is only written on success. The return after a failed call has to remain in the caller, because the helper can't exit the `for (auto _ : state)` loop for it. No new tests are needed. Running both benchmarks should still report the same bytes counter, and a driver failure should still skip with the same message.